While a USB hub flaps and sends device-change notices in quick succession, the panel can run one update straight after another. The message queue then never runs dry, so the window's input goes unread and the user's clicks are held off for as long as the flapping lasts. Updates need a short break between them so input gets read, and a burst still has to end in exactly one rescan.

Today handleMessage records an arrival or a removal and calls triggerAsyncUpdate. handleAsyncUpdate then rescans when an arrival is pending, or calls deviceRemoved for a removal. A burst that is already queued collapses into one update. But if notices keep arriving just after each update ends, every one queues a fresh update at once. JUCE dispatches every queued message before it reads window input again, so the user is locked out. I want to pace updates: I record when each update ends, and if a notice comes sooner than a fixed spacing after that, I start a timer for the rest of the spacing instead of triggering. While the timer runs, later notices only set their flags. I measure from the end of the update so that a slow rescan cannot use up the break. If handleUpdateNowIfNeeded forces an update, handleAsyncUpdate has to stop the timer, or a stale paced update would follow. I also fold the early return into an interfaceFound flag so the timestamp is always recorded.

The test helper deliver must now trigger the update explicitly, because a notice may only start the timer. A test should pin down three things. Notices posted right after an update queue nothing and make no driver calls. The dispatch loop then performs exactly one enumeration within a bounded time, and it reflects the final state. A notice that comes after the spacing has passed is queued at once.